Reading a drop-down list file repeats the same "does the file exist, can the INI be read" checks, with the same error messages, that the property exchange reader also carries. I want that opening step written once and shared by both readers. Each reader's messages and results must stay as they are, so the two cannot drift apart.

Today DropDownListFile::Read first checks QFileInfo(path).isFile(). If the path is not a file, it reports that the file does not exist. Otherwise it builds an IniFile and, if isReadable() is false, copies errorString() into error. Only then does it call CustomDropDownList::ListsOf. PropertyExchangeFile::Read has exactly the same prelude. I'll move that prelude into one helper, ExistingIniFile::Open(path, error), which returns std::optional<IniFile> and fills error on failure. Both readers then just bail out on nullopt and dereference the result. This also drops the direct IniFile and QFileInfo includes from this file.

I'm keeping the "no drop-down lists in file" check here, because it belongs to this reader alone. The helper has to produce the same not-found text and the same errorString as before. Tests should pin down three cases: a missing path gives the existence message, an unreadable file gives the INI error, and a valid file with no lists still gives the empty-lists message.